Several end-to-end test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. As a result, running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up noise. I want the test files, including the pairsearch tests, the readers-agree tests, the graph export tests and the shared cycle-search program table, laid out exactly as the formatter lays them out. No test meaning, name or expected value should change.

Today the pairsearch test file builds its expectations through helpers like no_pair_block, found_block, protocol and crlf, and passes them to e2e::expect_files. These calls are wrapped by hand. In BlocksFollowTheInputOrder the argument list is broken right after the opening parenthesis, but it would fit with `run,` kept on the first line. In NamesRecordsByPosition it is the opposite: the call keeps `run,` inline, and the formatter would rather break after the parenthesis so that the concatenated blocks fit on one line. Both forms compile. They simply disagree with the formatter, which picks whichever layout has the lower penalty.

The parameterized BadRecord list has the same problem. The NegativeVertexCount entry stands on a single line, but it is too long for the column limit, so the message string has to move to its own line under the opening brace. The NotSymmetric entry is packed so tightly that its crlf call has no room after `BadRecord{`. The formatter instead breaks after the brace and indents all three fields by four. Nothing here changes which records are tested or which messages are expected. It is only where the line breaks fall.

The one spot needing care is the text_after_character_26 case. Its input is written as two adjacent literals, "\r\n\x1a" followed by "7\r\n". The split is not cosmetic. Hex escapes in C++ are greedy, so joining the pieces into one literal would make \x1a7 a single escape and silently change the bytes under test. The formatter keeps the two literals separate and only puts each one on its own line. That is the layout I accept. I must not be tempted to "tidy" it into a single string.

I am doing this by running the project's formatter over the test sources, not by hand-editing toward some other style. Any hand-chosen layout would just be rewritten on the next format run. For the same reason, the other test files change in the same pass. The readers-agree file has an over-long PICK_PROTOCOL initializer, a READERS vector, the graphpick run_with call and an EXPECT_EQ with a streamed message. Its Variant list also gets reflowed, and the formatter pulls AsWritten and LoneCarriageReturns onto one line there. That looks a bit odd, but it is what the tool emits. The graph export tests get their file-name loop and two run_tool calls rewrapped. The shared header with the CycleSearchProgram constants gets a one-per-line reflow: every field sits on its own line, aligned under the brace in all but CYCLESEARCH1, whose fields are indented by four, because the aggregate no longer bin-packs within the limit. Other test files may need a look too, since the formatter will touch anything that drifted.

Because everything is layout, I check that no token moves across a comment or changes meaning. That includes the comment above NotSymmetric, which stays attached to its entry. The lambdas that produce parameterized test names stay the same, so the generated test names do not shift. The strings in the readers-agree protocol also keep their content.

No new test is needed. What has to hold is that the whole e2e suite still builds and passes with the same test names and expectations as before, and that a second run of the formatter over these files leaves them unchanged. That idempotence is the property a format check would pin down.